When "package.cfg" has been deleted, ReloadPackages fails with NotFound and leaves the old listed packages mounted. At start-up, a missing list just means no listed packages. A reload should treat a missing list the same way: unmount what the list named, keep the packages added with AddPackage, and succeed.

Right now ReloadPackages fills the next mount set inside ReplaceMounts. When listFileName is set, it calls ReadPackageList on rootDir plus listFileName. If that file is gone, the read fails, the whole replace is dropped, and the caller gets NotFound. The previous set, with the listed archive c and the added one, stays mounted. This does not match start-up, where no list simply means nothing is listed. It also means a user cannot clear the listed packages by deleting the file.

I will always fill list.rootDir and list.listPath, and only read the list when listFileName is non-empty and platform::PathExists says the file is there. Otherwise the step names nothing and the added packages are mounted afresh as before. A list that exists but cannot be read should still fail and change nothing. I am not making every read error count as empty, because that would hide real faults. The comments in the header and the public API need the same wording.

The test should pin down these results:
- Reload returns ok.
- Only the added package stays mounted.
- One fewer mapping is open.
- The changed paths are reported as two.txt, or same.txt and two.txt on Windows.